New transfers always wait, paused, until the user starts them by hand. Some users want a transfer to begin as soon as it is queued, without an extra click each time. Add a choice to the General tab of the options dialog so the user can pick that behaviour. It should default to off, so today's behaviour is kept, and it should be stored like the other engine options.

The options dialog's General tab already has a column of checkboxes. Each is built in buildGeneralTab, filled from an engine getter in load(), and written back through an engine setter in apply(). The engine now has a boolean for starting transfers at once, with startsTransfersAtOnce() and setStartTransfersAtOnce(), defaulting to false. The dialog just has no way to reach it. The simplest fit is one more checkbox, added after m_osStartBox and before the VLC path row. It gets a member pointer in the header, is loaded and applied like its neighbours, and has a tooltip that explains the other case, that new transfers otherwise wait paused.

I set it in apply() before the existing flush() call. That way, if the engine consults the flag while flushing, it sees the new value, though it still needs a look whether flush itself should start anything differently. Whether the value persists between runs depends on how the engine saves its other options, and that needs checking too. A test should open the dialog, toggle the box, and apply. It should then confirm the engine getter follows, and that reopening the dialog shows the stored state.